A mixed-integer model (seed 36495) comes back with the wrong answer. Cbc finds the optimum, -480201.6595. Then the check that asks whether the continuous columns can improve on it, with the integers held, accepts a fixed-LP point that meets an equality row only to 9e-11. Large coefficients in other rows turn that slip into a false gain of about 16.5. The solver then reports that worse point, -480185.09, as merely feasible in place of the optimum. The true optimum should be returned with status optimal under every presolve setting and both senses.

Right now continuousImproves copies the point, calls e->fixedLpPoint to solve the LP left once the integer columns are held, checks holdsOnBounds at 1e-9, and lets betters decide whether the objective improved by more than the gap. The simplex in that fixed LP stops at x0 = 1.999999. The equality -0.0001 x0 - 8e-06 x2 = -0.000264, with x2 held at 8, wants x0 = 2, so the point misses it by 9e-11. That is well inside the simplex's tolerance. But 300000 x0 in r0 and -5000000 x0 in r6 magnify the miss into an apparent improvement of about 16.5. betters accepts that, and Cbc's true optimum gets displaced by a point that is really just the simplex's rounding.

There is already sidesFixedLpPoint. It solves the fixed LP, and when the result meets some row only to the simplex's tolerance, it solves again after Clp's presolve. It keeps that second optimum if it holds every row to its sides and every bound to 1e-9. I mean to have continuousImproves call sidesFixedLpPoint(*e, p, x) instead of fixedLpPoint, so it compares against a point that actually sits on the equality. For that, continuousImproves has to be defined after sidesFixedLpPoint, so it moves below it, keeping the same holdsOnBounds and betters checks. Tightening betters' margin would be the other route, but that would also block real small improvements. The fault here is the point, not the threshold.

The wholeToItsSides helper next to it needs a look: its callers should still compile once I reorder things. The test builds the seed's seven-column model, where r3 and r2 fix x1 and x2 and r1 then fixes x0. It runs every presolve setting and both senses. It expects status 1, the objective near -480201.6595 to within 1e-3, and x0 equal to 2 to within 1e-9.